Opening a FIFO that a writer is already blocked on lets that writer through. This happens even when the open is only meant to check the file or reject it. A FIFO should be refused without being opened, whether or not a writer is waiting on it, so no other process is unblocked or sees its data consumed. Tests should cover the waiting-writer case.

The existing checksum test only covers a FIFO with no writer. ReadOnlyFile reports it as not open, without blocking. It does not cover a writer already blocked in open() on the other end. In that case a read-only open succeeds at once and completes the rendezvous. The writer is released even if we then fstat, see it is not a regular file, and close it. The old InstalledFile code works that way: it opens with O_NONBLOCK, then checks S_ISREG after fstat. It moves to a shared FileLayer::openRegularFile. I plan to have ReadOnlyFile, the hand-off reader and the support library go through that path, so no FIFO is ever opened. That helper still needs checking to confirm it never opens a FIFO.

Each affected test needs a helper that starts a writer blocked on the FIFO and can report whether its open completed. The checksum test should assert that the writer is waiting. It should then assert that ReadOnlyFile(fifo) is not open and that the writer was never let through. Scoping the writer inside a block lets it be torn down before the remaining directory and missing-file checks run.